The tests for the settings-number parser and the colour formatter are spread over several small tests. Each test repeats the same call once per input and carries its own fixed expectation. This makes the file long and hard to scan. When a single case fails, the report gives only the line number, not which input broke. I want each behaviour written as a compact table of inputs and expected results. A failure should name the offending input. Every existing expectation must stay exactly as it is, including the null-pointer case and the clamping bounds.

Today the parser tests are three separate TESTs: SettingNumber.ReadsUpToTheFirstNonDigit, OnlyFifteenCharactersCount and ValuesBeyondThirtyTwoBitsAreClamped. Each one is a run of EXPECT_EQ(ParseSettingNumber(...), ...) lines. ColourFormat.LeadingZeroBytesAreLeftOut does the same thing with nine FormatColour calls, followed by one FormatColourList check. The behaviour these tests pin down is fine. The problem is the shape. A reader has to scan repeated call syntax to find the actual data. When one assertion fails, gtest reports the line, and the reader then has to match that line back to an input.

I plan to fold the three parser tests into one test, ParsesLikeTheStoredFilesExpect. It will hold a local array of structs pairing a text with an int32_t value and loop over it with EXPECT_EQ. I use EXPECT, not ASSERT, so that every row is checked even after one fails. The loop streams the input text as the failure message. One row passes nullptr, and streaming a null char pointer is undefined, so the message uses "(null)" in that case. The three old test names carry real documentation: digits stop at the first other character, only fifteen characters are read, and the result is clamped to 32 bits. I keep that as a short comment above the test. I also keep the note about the sixteenth character next to the row it explains.

Another option is gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives one named test per case, but it needs a fixture class, a param type and printers, which is heavy for a dozen rows. It would also break the pattern that sibling test files are moving to. Those files use the same local-struct-array-plus-loop style for PercentText, SearchConditions and the RhythmTables samples. Matching them keeps the suite uniform.

The colour test gets the same treatment: a table of uint32_t colour and expected text, with the text streamed on failure. The expected string is always non-null there, so no guard is needed. I keep the "green zero but written: blue is not" comment on the 0x010000 row, because it explains the least obvious case. The FormatColourList check stays as a single assertion after the loop, since it has a different signature and only one case. The NumberList tests in between are already concise, and I leave them untouched.

I need to check the edge cases carefully so the rewrite changes nothing. Every old pair must show up exactly once in the new tables: "+5" and " 5" giving 0, "0x10" giving 0, "7 8" giving 7, the empty string, nullptr, the sixteen-character and seventeen-character strings truncating to 12 and -12, the fifteen-character "000000000000009" giving 9, both ends of the clamp including "2147483648" mapping to INT32_MAX, and 0xffffffff formatting as "ffffff". INT32_MAX and INT32_MIN sit in an int32_t field, so they need no cast. The struct field types should match the function return types so that EXPECT_EQ does not hit signed/unsigned comparison warnings. For the colour case, comparing the std::string result against a const char* works the same way it did before.

No production code changes, so there is nothing new to verify beyond the tests themselves. The tests should still pin down the full contract of ParseSettingNumber and FormatColour exactly as before, and any failure should now name the input that caused it.